Code that runs SQL reaches into the global data module and grabs `dm->ZConnection` directly every time it builds a `Statement`. This happens across many files, including the user-parameter and journal-filter helpers, the combo fillers, the report code and the tests. Because each call site depends on that one global member, the connection cannot be changed or redirected in a single place. All statement construction should get its connection from one shared accessor, with no change in behaviour.

Today every place that opens a query builds a `Statement` on `dm->ZConnection`. That holds for `TryGetUserParamCount`, `GetUserParamField`, `ReadJournalFilter` and `StoreJournalFilter`, and for the many helpers and tests elsewhere. So each caller knows that the connection lives on the data module object and under that member name. That spreads knowledge of a global's internals through both production and test code. Any later change to where the connection comes from, such as a test fixture supplying its own connection, would mean touching every one of these sites again. I want one accessor, `conn()`, that the callers use instead. The indirection then sits in a single place.

Here the change is mechanical. Each `Statement` gets `conn()` as its first argument. The SQL text, the bindings (`OUSERID`, `ACCOUNTID` and the filter fields), the try/catch in the reader helpers, and the column whitelist check in `GetUserParamField` all stay as they are. I still need to confirm that `conn()` is declared somewhere these files can see it, and that it returns the same kind of connection `Statement` accepts, so no overload or conversion changes. I should also sweep the whole tree for leftover uses of `dm->ZConnection`, so the two styles don't live side by side. The existing tests also build their own statements, and now do so through `conn()`. They should pass unchanged: reading and writing journal filters and user params has to round-trip exactly as before.